A big picture is handed whole to one DevIL helper process, which makes the entire DDS file alone. The other idle helpers sit unused, so large JPEGs take as long as a single process needs. Such pictures should be split across whatever helpers are idle: each makes the level-0 data for a band of rows, and the parent makes the remaining rows and the smaller mip levels. The joined result must be the same DDS file DevIL would have written. Small pictures, and any setup other than DevIL's default DXT1, keep the current whole-file path.

Today `ServePictures` in the helper reads a `Request` of just width and height. It maps the pixels from the first passed file and opens a stream on the second. It then runs `MakeDevilDds` over the whole picture, and the parent's `MakeDdsInHelper` maps the finished file back. The pieces code already exists in the other file: `WorthCutting`, `HelperBands`, `AppendLevelZeroRows` and `AppendLowerLevels`. Nothing here drives it across processes yet, so one helper carries the whole job.

I will add a kind of piece to `Request`. The helper then knows whether to make a whole file or only the level-0 rows of the pixels it was sent. `MakeDdsInHelper` sends the whole-file kind, so its behaviour stays as it is. In the helper, the rows branch runs `AppendLevelZeroRows` into a string, releases the pixel block and writes the string to the stream. The flush and its out-of-memory handling then run for both branches, not only the DevIL one. Reusing the existing socket protocol and the shared-memory files keeps each helper's answer in the same form as now.

A new `MakeDdsInPieces` does the parent's side. It returns early when the picture cannot be cut. That covers too small (`WorthCutting`), over the limit, no pixels, not 32 bits per pixel, a pitch that is not exactly width times 4, or DevIL not at DXT1. The DXT1 test has to be asked before any work starts, so I am moving the `ilGetInteger(IL_DXTC_FORMAT)` comparison into a shared `DevilWritesDxt1` that the piece functions use as well.

Under the mutex I take only the idle helpers, as many as `HelperBands` gives bands for. I do not wait for busy ones, because the parent makes its own rows either way. If none are idle, I return the unmade result so the caller can choose another path. Bands count from the top, and the top rows sit last in memory. So each band's pixels are copied from `pitch * (height - above)` into a fresh shared block, and the block is released once it has been sent. While the helpers work, the parent makes the rows below every band and then the lower mip levels. `AppendLowerLevels` unloads the FreeImage picture as soon as DevIL holds the pixels, which keeps peak memory down. The joined file is `WholeDxt1Header`, then each helper's data in band order, then the parent's level-0 rows, then the lower levels.

Failures need care. A helper that was never sent anything because no memory could be had is returned to the idle list, and the save is marked out of memory. A helper that was sent a message but whose send failed or that never answered is taken as ended. It is replaced, and the result state becomes `kDied`. Data that cannot be mapped back counts as out of memory. Outcomes from every piece are merged with `JoinOutcomes`. The picture is unloaded at the end if the lower-level step never reached that point.

Tests should check that the pieces output matches `MakeDevilDds` byte for byte on a picture big enough to be cut, with one helper and with several. They should cover the early fallback for a small picture and for a non-DXT1 setting, the path with no idle helpers, and a helper killed mid-request giving `kDied` and a replacement. The header call and the callers that choose between `MakeDdsInHelper` and `MakeDdsInPieces` probably need a look too.